The limit-price window is not reachable from the other windows, and its drop-down list and multi-line result area are drawn only as single-line text boxes. Picking an entry cannot reach the calculator. It should be openable like the fees window, show a real list and a real multi-line result area, and react when an entry is picked.

Today FormWindow's BuildWidgets puts DropDown and ResultLines in the same case as TextBox and ResultBox, so both become a QLineEdit as a stopgap. Nothing tells the form when the user chooses an entry. Form11 needs that, because Combo1_Click remembers the choice. I want a QComboBox for lists and a read-only, non-wrapping, selectable QPlainTextEdit for result lines. I also need a new handler, OnChoice, declared in this header. It takes typed texts first and then calls form_->Click on the list's name, so the form's existing click registration handles the choice and I don't need a second dispatch path.

Edge cases follow from this. TextRole must treat combo boxes and plain-text edits as boxes so colours land on the right role. A combo box's accessible name is its current entry, so the preceding label becomes its buddy, and only when a label is actually there. TakeTypedTexts has to read the chosen entry back for drop-downs. Form11 must be listed among the extra windows. The context-menu test should then expect the limits entry with Ctrl+L. Header include order and a comment alignment get tidied in passing.